Every frame a gauge runs, the host logs each service call it makes, with the service's name and its arguments. The log is cleared between frames, and the next frame builds every entry again from scratch, so each call allocates a new name string and a new argument vector. I want a frame's logging to stop allocating over and over in steady state, while the log's contents stay exactly as they are now.

Right now the lambda that `define` wraps around each service does `log_.push_back({name, {args.begin(), args.end()}})`, and `clearLog()` is inline in the header as `log_.clear()`. Clearing destroys every `machine::ServiceCall`, so the storage behind each entry's `service` string and `args` vector is freed, and the next frame allocates it all again. I plan to keep cleared entries in a spare `ServiceLog`. On clear I move entries from `log_` into it. On logging I pop a spare and `assign` the name and arguments into it, so the capacity it already has gets reused. If there are no spares, it falls back to the plain push_back. Keeping a pool avoids having to change how `log()` exposes the vector.

The spares need a limit, or one long log would pin its memory for good. I cap them at 32, about what one frame uses, and stop moving entries once that count is reached. `clearLog` moves out of the header into this file, and `logServiceCall` gets declared. A test should check that logging after a clear gives the same names and arguments as before, including when an entry is reused with fewer arguments, and when more calls come in than there are spares.